Lienzo always speaks Spanish, even on a desktop set to Catalan, Galician or Basque. Users of those languages should see the program, including its --help and --version output, in their own language. Any other desktop language should still get Spanish. Otherwise people in those communities get a program that ignores their language setting.

Right now main calls installSpanishTranslations(app) after the QApplication exists and after the command line has been parsed, and even after the display name and desktop file name are set. The early path for a successful --help or --version goes to printAndExit before any application object exists, so the usage text could never be translated even once CommandLine routes it through QCoreApplication::translate. My plan is to install the translations for the system language as soon as an application object exists. For the early exit I create a lightweight QCoreApplication, install the translations, and parse again so the text comes out translated. On the normal path I install right after constructing QApplication, before parseCommandLine and before any window builds its captions. That way the error text for a bad option and every caption come out in the right language.

The captions table has to become Spanish source strings that are translated at call time. The tests need a way to reinstall Spanish and uninstall afterwards. They should also check that every caption fits its control in all four languages at both dpi settings. The X session helper should set LANG, defaulting to C.UTF-8, so the program falls back to Spanish.